Importing a WAB address book into the contacts list is slow and noisy when the book is large. Every imported contact is announced to the list view as its own inserted row, so an open grid redraws once per entry. Each row is also written on its own rather than as one unit of work. The list should hear about the import once, after all rows are stored, and the rows should be written together in a single transaction. One thing must not change: if an entry fails partway, the contacts stored before it are kept and the error still reaches the caller.

Right now `ImportWabContacts` asks for a file, reads the entries through `ImportWabFile`, takes the current group's `GroupID`, and then loops over the entries. For each one it calls `insert()` on the contacts dataset, fills `GroupID`, the name fields, the pinyin initials, the birthday (only when it parses), the phone and address fields, and the gender remapped to the library's convention. Then it calls `post()`. On any exception it calls `cancel()` on that row and rethrows. Nothing holds back the dataset's controls, and nothing groups the writes. So any model attached to the dataset gets a `rowsInserted` per entry, and each post probably goes to the database as its own write.

I want the controls disabled for the whole import and re-enabled at the end, so a `DatasetModel` on the contacts sees a single reset instead of a stream of inserts. I'll use a `qScopeGuard` for `enableControls()` so the controls come back on every exit path, including the rethrow. I also want a `vm::Transaction` around the writes. I'll hold it in a `std::optional` because a dataset may not have a connection, and then there is nothing to open a transaction on. Since the transaction is declared after the guard, it is destroyed before the controls are re-enabled. The grid therefore refreshes only after the transaction is done with.

The existing partial-failure behaviour has to survive. Today each row before a failing one is already posted and stays. If the transaction were simply abandoned on an exception, those rows would probably be rolled back, which changes what users get. So in the failure path I commit before rethrowing, and in the success path I commit normally. The failing row itself is still cancelled inside the per-entry handler, so it never reaches the commit.

The loop body is long, and wrapping it in another try/catch inside the function would nest two handlers deep. So I'll move the loop into a helper in the anonymous namespace, `StoreWabEntries`, that takes the entries, the group id and the dataset. Its field mapping and per-row cancel stay exactly as they are now. The top-level function is then left with only the controls, the transaction and the commit decisions.

I considered the approach taken for moving contacts between groups: a `PreparedStatement` updating by key and then rereading the list. That fits an update of existing rows, but here the rows are new. Going through the dataset's `insert`/`post` keeps the same field handling and lets the list pick the rows up itself. So I keep the dataset path and only batch around it. One edge case is an empty book: the controls are still toggled and the transaction is opened and committed with nothing in it. The early return for a cancelled file dialog happens before any of this, so it is unaffected.

The import test should attach a `vm::DatasetModel` to the contacts dataset with `QSignalSpy` on `rowsInserted` and `modelReset`. After the import it should check that no inserts were signalled, that exactly one reset arrived, and that the model's row count matches the number of imported entries. The existing database dump comparison stays as it is, to pin down that the stored values, including group, pinyin, gender mapping and birthday, are unchanged.